Rolling back a fleet run reports per-device outcomes that the fleet wording cannot name. "No snapshot", "still differs after restore" and "stopped" show up untranslated, unlike other fleet outcomes. The rollback should also stream progress and results the way provision does, and it should honour a stop.

Today the wording lookup pairs each Outcome constant with a translatable label: refused password, not started, failed and the rest. The rollback over a fleet run hard-codes strings such as "no-snapshot" and "unreachable". I am moving it onto shared Outcome constants and emitting WorkerEvents results, so its outcomes pass through the same wording as provision. That means three new outcomes need labels in this table: the run kept no snapshot of the device, the device still differs from the snapshot when read back, and the device was stopped during its write. Without an entry, Word probably falls back to the raw code.

I add these entries beside the existing ones instead of building a separate table for rollback. Consumers of the event stream already map outcomes through this function. Rollback also reuses RefusedPassword, Unreachable and NotStarted, which already have labels. A test should check that each of the three new codes maps to its label, and that an unknown code still behaves as it did before.